At the moment pictures open only in a read-only viewer, and the program's own ".cs1" image documents refuse to open at all. They log that image documents are not available yet. Any image, whether a picture or a ".cs1" file, should open as a full image document with its analysis tools. The program's dimension list should also open as its own window. Without this, users cannot measure or annotate their images.

In connectDocumentTypes, the ZBasicDoc template's open callback is a stopgap. When the path is empty or its suffix, in any case, is "cs1", it logs a message and returns nullptr. Anything else goes to PictureView::open, which gives a read-only view. Now that the real image view exists, I can make the template delegate everything to ZBasicView::open and let that view handle empty paths and the cs1 format. There is also a ZDimDoc template that currently has no opener. A dimension list is never read back from disk, so a non-empty path should return nullptr. An empty path should bring up the program's single list through ZDimView::openOrActivate, so a second list never appears. That means swapping the PictureView include for ZBasicView and ZDimView.

Other places need to follow. The main frame should size ZBasicView like a picture, should host windows that one view opens from another, and should add the image menus. Existing tests that cast the open window to PictureView should cast to ZBasicView instead. A test should open a .bmp file and check that a ZBasicView comes up with the right image size and pixel values.